The Win32 form loses track of which control has the focus. After a message box, a closed picker or a switch to another window and back, the focus does not return to the control the user left. Alt plus a letter is left to the dialog manager, which reads captions instead of the form's table. When a button has the focus, a plain typed character can be taken as an access key. Labels show an ampersand as an underline even where the table gives them no access key. Win32 should behave the same as the other backends for focus, access keys, Enter and control lookup.

Today W32Form keeps one map per control kind (labels_, buttons_, textBoxes_, drives_, dirs_) and a local lookup template that throws kInvalidCall for a missing name. It works out the first control in tab order itself in show(). A program call to setFocus sets programFocus_ around SetFocus and fires GotFocus on text boxes by hand. preTranslate only handles Enter on a folder list. defaultButtonId looks for a focused button first, then the default row. Nothing records which control holds the focus, so nothing can be given back when the window is activated again. The Qt and headless backends have each written their own version of this same bookkeeping.

I want one shared base, FormCore, that owns the controls, the focused name, the open/shown state and the first-focus rule. The table rules should be pure functions that every backend calls: accessKeyControl, enterTarget and showsAccessKey. W32Form then only builds child windows and wraps them. buildControls hands it each row in order, and createControls creates the HWND, records the handle, adds the tooltip and returns the wrapped control. The old sort by tabIndex probably moves into the core, because the comment about z-order depending on creation order still applies. I could patch focus tracking into the existing maps, but that would add a fourth copy of rules that already differ between backends.

Focus tracking comes from the child notifications. Each command lambda calls focusArrived(name) when its own set-focus code arrives: BN_SETFOCUS, EN_SETFOCUS, CBN_SETFOCUS or LBN_SETFOCUS. Buttons only send BN_SETFOCUS with BS_NOTIFY, so createChild has to add that style. The core probably raises GotFocus from focusArrived, so onSetFocus no longer needs the programFocus_ flag, and a program focus move becomes moveFocus, which does nothing if the control already has the focus. restoreFocus handles WM_SETFOCUS on the form, and WM_ACTIVATE only when the window is not being deactivated and is not minimised (HIWORD zero) and something is already focused. Otherwise it falls through to default handling. It skips disabled controls.

Keys get the most care. WM_CHAR goes straight to DispatchMessageW so that the dialog manager cannot treat a letter as a mnemonic while a button has the focus. WM_SYSCHAR goes to pressAccessKey. That rejects anything above 0x7F and asks the table for the control. A button's Click is dispatched and the focus stays where it is. Any other control gets the focus, and a text box gets its whole text selected. An unmatched key returns false, so the system still beeps or opens the window menu. Labels get SS_NOPREFIX unless showsAccessKey says otherwise, so the screen agrees with the table. defaultButtonId resolves the focused name from handles_ and asks enterTarget.

Several other places have to follow. The header drops the maps and overrides and exposes the base's typed control through using FormCore::control next to the HWND overload. Since FormCore now holds a generic backend_ used for dispatch, Win32-specific calls such as dpi, font, pointer, addForm and formDestroyed go through a new w32Backend_. close and destroyed call markClosed, and show becomes showWindow(again). The Qt and headless backends move onto the same base.

Tests should cover the rule functions directly, because they are pure. Cover which control an access key picks, the Enter target with and without a focused button, the label prefix decision, and characters above 0x7F. Through the headless backend, cover that the first tab stop gets the focus when the form is shown and that GotFocus fires once on a program move. Win32-only behaviour, such as focus returning after a message box and a typed letter reaching a focused button's neighbour correctly, still needs a check by hand.